On InnoDB the fast table copy wastes auto-increment values. A batch of arbitrary size can leave holes in the destination's ids compared with a row-by-row copy. When a batch is refused, every row is then re-sent as its own statement, so one bad row in a large batch costs one statement per row. The copy should keep ids as the row-by-row copy would, and a few refusals should cost only a few extra statements.

Today `send` counts one statement and hands the whole insert to `sendRange`. When a transactional statement is refused, `sendRange` falls back to `executeRow` for every row in the range, accepting or refusing each one. Per the comment I am adding, InnoDB hands a multi-row statement auto-increment values in runs of 1, 2, 4 and so on. So only a statement of 2^k − 1 rows uses everything it takes, and any other size leaves gaps. In `send`, when `transactional_` is set, I split the rows into consecutive statements. Each takes the largest 2^k − 1 that fits in what is left, and each counts in `figures.statements`. In practice only the table's last, short batch splits. MyISAM keeps one statement per batch, since the table count already tells where it stopped.

For refusals, I replace the per-row loop with recursion. `sendRange` sends the first `rows / 2` rows and then the rest, in row order, down to single rows that get their own results. Rows stay in order, so accept/refuse order matches the row-by-row copy. The halves are generally not of 2^k − 1 size, so that needs a look. The header comment in the other file needs rewording. Tests should pin the statement counts for totals such as 1, 2, 3, 4 and 7, and check that one refused row in a batch gives the same accepted ids and messages as the row-by-row copy, with far fewer statements.